Every list the screens hand to QML is built its own way. The checkup and performance presenters use a generic row model that lives under the protection screens, even though other screens depend on it. The ignore list presenter is itself a hand-written list model with its own role numbers, row count and data lookup. I want one shared list model that any screen can use, whether its rows are plain key-value maps or typed records whose named fields are computed from each item. QML should see the same role names and the same rows as it does today.

Right now this presenter fills `RowsModel` objects from `screens/protection/RowsModel.h`. A row is `RowsModel::Row`, and the rule roles are a `QList<QByteArray>` of names. `rebuildReport`, `rebuildHomepages`, `rebuildPrivacy` and `rebuildPermissions` each build vectors of `RowsModel::Row` and pass them to `reset`. For per-category, per-browser and per-service children, each calls `child(...)` with a role list and fills the nested model the same way. `PerformancePresenter` does the same thing. `IgnorePresenter` is different: it subclasses `QAbstractListModel`, keeps a raw `std::vector<std::string>`, wraps assignment in `beginResetModel`/`endResetModel`, and works out "name" and "path" by hand in `data()`.

The cause is that the existing model only understands map rows and sits in one screen's folder. When a presenter has typed items, as the ignore list does with plain path strings, it either converts them to maps or writes a whole list model again. I want one model under `screens/` that is typed by its row type. Each role is a name plus a way to read that field from a row. For map rows, the role should build from just its key string, so `kRuleRoles` and the inline `child({...})` lists stay the same brace lists of names. Only their type changes, to `std::vector<Role<QVariantMap>>`. The row type becomes plain `QVariantMap`, and `ruleRow` returns that.

I could keep `RowsModel` and add a second, typed class next to it, but that still leaves two list implementations to keep in step. A single template cannot carry Q_OBJECT, so the header exposes a non-template `RowList*` in its `Q_PROPERTY` declarations. The accessors return `Records*`, which is probably the map-row specialisation deriving from `RowList`. The QML-facing type stays uniform and the C++ side keeps its row type. I need to check that the `Records*` getters convert cleanly for the property system and that `RowList` is registered for QML.

In `IgnorePresenter`, `paths_` becomes a typed list of strings with `roles()` returning a "name" accessor and a "path" accessor. The name keeps its existing rule: a folder stored with a trailing slash is named by its last part. The class becomes a plain `QObject`. `remove` now bounds-checks against `paths_.count()` and indexes `paths_.rows()`. `reset` tests `count() == 0`, and `reload` becomes a single `paths_.reset(...)` followed by `pathsChanged`. Because the presenter is no longer the model, the QML page that used it as a `model:` probably has to bind to a new property exposing the list, and the header needs that property. Anything that still includes the old protection header or names `RowsModel` has to move over as well.

A few edge cases. `child()` hands out nested lists that are refilled on every rebuild, so ownership and clearing of old children have to behave as before, or stale categories will pile up. The `Qt::DisplayRole` fallback that used to return the name in the ignore model disappears unless the shared model supplies something similar. I should check whether any delegate relied on it. An empty model or a null `model_` must still give zero rows.

Tests should pin down a few things. The role names QML sees stay exactly as before for rule rows, browsers, services, performance scopes and ignore paths. A `Records` reset emits a model reset and reports the new count. The ignore "name" role returns the last path part both with and without a trailing slash. `remove` ignores negative and out-of-range rows.